This test file builds its own small two-area board inline: Alpha holds three files with a comment line between them, and Beta holds one file. Other transfer tests probably need the same fixture. The setup should be shared, so each copy stops restating it and drifting apart.

Right now makeBoard writes entries straight through t.builder. Area 1 gets A1.ZIP, A2.ZIP, a nameless "comment" entry and A4.ZIP. Area 2 gets B1.ZIP. Then it puts "alpha "-prefixed bytes for the three Alpha files and "beta" for B1.ZIP. After that comes the one thing specific to this file: a lowercase a2.zip in area 2. The shared part is generic fixture setup that belongs on TransferTestBoard. I'll move it there as a member, writeSmallAreas, with a comment describing the layout. It calls builder and putFile directly, so the helper needs no parameters. I could make it take entry lists, but a fixed, named layout keeps call sites short, and nothing here needs variation.

Order matters. The shared areas must be written before the extra a2.zip is added, so makeBoard calls the helper first and then adds the extra file, as it does today. Once the local Entry use is gone, the using-declaration for test::Entry becomes dead and can go. I should probably look for other tests that duplicate this layout and switch them over too. The existing assertions on these areas must pass unchanged, and the helper writes the same entries and bytes in the same order.